Writing a single key into a settings file that already gives some key twice, with two different values, goes ahead silently. The center-file header write refuses such a file. Every keyed write should refuse it the same way, leave the file untouched, and tell the operator which key is doubled.

Today WritePDDXHeader reads the existing target with IniFile::parse and calls FindKeyGivenTwice. If a key appears twice, it throws a FileError naming the section, the key and the two values, with the words from savedkeys::GivenTwiceProblem. WriteProfileKeyReason instead adopts the file's bytes, sets the key and writes atomically with no such check. So a written key can end up beside a conflicting duplicate. The two writers also read differently (parse against adopt), and the header write's reading probably should match the single-key one.

I want one shared plat reader, ReadProfileForWrite, that both writers call. It returns an empty IniFile when the file is missing, throws when the file cannot be read, and throws on a doubled key. Because the message words come from a higher layer, QuotedValue and GivenTwiceProblem have to move into plat. savedkeys keeps them through using-declarations, so its callers stay as they are. I still need to check that WriteProfileKeyReason's catch turns that FileError into its returned reason.

Tests should cover three cases. A single-key write into a file with a doubled key returns the "given twice" reason and leaves the bytes unchanged. A missing file still gets created. The header refusal's message stays the same.